The kill-during-save test checks a league folder after each kill by deleting any leftover temporaries itself. That only shows the temporaries are there. It never shows that the next real start clears them away. The test should instead let a fresh start on the folder clean up. It should then check that only the league file and the folder's lock file remain. That way a regression in startup cleanup fails the test.

Right now expectOnlyFileAndTemporaries walks the folder and skips the kept file. It checks that every other name passes isTemporary, then calls fs::remove on it and reports whether anything was left over. Because the test does its own removal, nothing checks that a real start removes these files. The old comment even admits "a later start removes" them. A start now also takes the folder's lock, so after a start there is a lock file sitting next to the league file. The first scan has to treat kFolderLockName as expected as well as kept, since a lock file from an earlier kill's restart may already be present.

I'll drop the manual removal. In its place I'll build a store with makeFolderFileStore on the folder and call lockFolder with leagueFolderLeftovers(), the same cleanup a real start would use. I'll expect Status::Taken, because the killed child is gone and its lock should not block. Then I'll list the folder and sort the names, since directory order is not fixed, and compare them exactly to the lock name and kept. An exact comparison also catches the case where the cleanup removes too much, for example the league file itself. The leftover flag still reports whether this kill landed mid-save. I need to include algorithm for std::sort and the league folder header for the lock name and the leftovers list.